The split-tunnel list can claim apps are let out past the kill switch when they aren't. Judging an entry can block the window while home directories are looked up, and overlapping changes can race. The UI should show only what the block actually lets out, and clear it when the block is released.

In the constructor, VpnManager publishes the routing mode and then calls followKillSwitchWish, which publishes the user's stored killSwitchEnabled setting as killSwitchWanted. I'm renaming it followKillSwitchWanted so the name matches what it publishes. The bigger change is in how the exemption is applied. Today mayBeExempted judges a path on the window's thread, and addSplitTunnelApp lists the path before applySplitTunnelRules runs. Changes that overlap can therefore interleave, and the list can show entries whose exemption never took hold. I'll serialize changes and loads through exemptionTurn, judge refusalOf off the thread, and list a change only once it is in force. I'll also publish separately, through publishSplitTunnelLetOut, what the rules in force actually let out.

That published let-out set has to clear when the block goes away. So I'm connecting killSwitchEnabledChanged to publishSplitTunnelLetOutInForce in the constructor. That covers every release path in one place, instead of calling it from each spot that disables the kill switch. A test should check three things: the let-out set empties once the kill switch is disabled, turns run in the order they are asked for, and a refused path never gets listed.